When a run is stopped, for example with the progress dialog's "Cancelar", the rollback undoes the database work. The messages panel and the job summary still list messages saying that work was done. Only what was actually stored should be reported. Error and warning messages must still show, together with their headings.

Today the connection tracks its open brackets as a plain vector of TNivel values: the real transaction, savepoints and read-only "junto" levels. Commit and RollBack look only at the level kind. Nothing outside the connection learns when a write bracket closes, or whether it was undone, so the message tree cannot know which messages belong to work that was rolled back. I want each open bracket to carry whether it is a write bracket and a mark obtained from Ntransacao::Abrir when it opens. Then, when the bracket leaves, a static Fechar helper can tell Ntransacao that the mark closed and whether it was undone. Read-only and joined levels carry no mark, because nothing said in them is theirs to undo.

Every exit path needs this report. A normal commit reports "not undone". A rollback reports "undone", for a savepoint as well as for the outermost transaction. A failed outermost commit reports "undone" before its ROLLBACK. The destructor unwinds every open bracket as undone, innermost first. The message list becomes a participant and marks entries pending. A test should stop a run, roll back a marked bracket, and check that the panel shows only what remains and that an error's heading is still shown.